Sounding Mandarin through mbrola spends far more time than it should on reading mbrola's output. mbrola writes only a few KB at a time, so one run is taken in over hundreds of small reads. Each read copies its bytes twice before the samples reach the sink, and the sink is called once per read. With long texts this overhead slows both live speech and rendering to a file. The same samples should reach the sink in fewer, larger calls, with less copying. The output must not change, and stopping and hang detection must still work.

Today `MbrolaProcess::run` polls mbrola's output, error and input pipes. Both the output and the error pipe are read into one shared `buffer` of 1 << 18 chars. Each output read is appended to a `carry` QByteArray. The whole 16-bit samples are then copied with memcpy into a `samples` vector that is resized to fit, and they are removed from the front of `carry`, which keeps any odd byte. Finally the sink gets that vector. So every byte is copied twice, plus a front removal. The buffer's size also barely matters, because `read` returns only what sits in the pipe. mbrola writes about 4 KB at a time, so nearly every poll wakes for a sliver, and the sink is called hundreds of times per run.

I want mbrola's bytes to land straight in the samples that are handed on. I will make `samples` a vector of 1 << 18 int16_t and read into its bytes, behind a carried odd byte when there is one. After a read, `carried + n` bytes are present. The sink gets `have / 2` samples from the front. If `have` is odd, the last byte moves to position 0 for the next read. That replaces the QByteArray and both copies, and `carried` is only ever 0 or 1. The error pipe then needs a buffer of its own, and a local 4096-byte array is plenty for messages that are already capped.

A bigger buffer alone does not cut the number of reads, so something has to let output build up in the pipe. I could stop polling until some threshold is reached, but poll has no low-water mark for pipes. A short sleep after a small read is the simplest option. When a read takes in less than a quarter of the capacity, I wait one millisecond. In that time mbrola writes a few hundred KB. The pipe is meant to hold 1 MB, which I should confirm where it is set up, so mbrola does not block in the meantime. The wait is tiny next to the 10-second silence limit, and `lastProgress` is still updated on every read, so hang detection is unaffected. Writing the .pho to mbrola's input may be delayed by a millisecond per loop, which is acceptable.

There are edge cases. A one-byte read with nothing carried yields no whole sample, and the byte simply stays at position 0. When the sink returns false, the process is still killed and `Stopped` is returned before the carry is touched. End of file with a leftover odd byte drops it, as before. Reading into int16_t storage through a char pointer is well defined, and the alignment is the vector's own.

A test should pin down that the samples stay bit-identical however the reads split, including splits at odd bytes. The existing cn1 render tests already compare whole sample vectors, and now they compare prepared and unprepared renders too. A test of stopping mid-run should still yield `Stopped`.